When an item is wiped from a trash, its line leaves the trash's cache of folder sizes, but the cache's previous content, which still holds that line and so names the wiped folder, is not shredded. It may stay readable on the disk. It should go through the shredder like the item's info file, so the folder's name leaves no trace. When the cache cannot be handled, or its old copy cannot be destroyed, the user should be told after the wipe in the trash trouble box, including where any leftover copy now sits.

Today `wipeTrashParts` shreds only the info file of the destroyed item, and it reports trouble only for that file. The cache's line is dropped by rewriting the cache. The bytes of the old version, percent-encoded folder name and all, are simply released and never overwritten. The plan is to have `forgetSize` set the old cache aside under a fixed name. It will report why it could not, and otherwise return the set-aside path, its shown name and its identity. A general `shredTrashPart` will then shred that copy like the info file and return a trouble line. The two troubles are joined with "\r\n".

I want one shredding path for both parts, not a second hand-written copy of the info-file logic. The differences between the parts are real but small. The old copy was set aside a moment ago, so it must be there, and it is passed with the identity it had when set aside; a missing copy is trouble. A missing info file means another hand removed it, and that stays silent. That difference becomes a flag, and the identity becomes an expectation on the shred options.

In this test file, the existing trash test has to count the old copies too. Its home trash and the mount trash named in the test's mounts table both lose a line, so the old-copy name should appear twice among the files the shredder opened. The look-alike folder is found by no search, and its cache is left untouched. I loop over both names with a `SCOPED_TRACE`, so a failure says which part is off. I update the comment above the test to say the cache's old copy is shredded.

The new behaviour needs a test of its own for the two troubles the user can meet. In the first, a copy left by an earlier run already sits under the aside name. Setting aside must then fail with "File exists". The cache must keep both of its lines, and the earlier copy must be left exactly as it was, since it is not ours to shred. In the second, the old copy is shredded, but its final delete is refused. The box must then name the copy by its shown path, give "delete failed: Input/output error", and say it is left under the shredder's last name for it, "XOMADRUL.$$$". The cache must then keep only the other line. For that failure I give `RecordingFileSystem` a `remove` override that refuses with an input/output error directly in the folder `keptIn`. It is cleared for the first case, so nothing else is refused.

Each case uses its own data folder with an empty mounts table, so its Trash is the home trash. A second dropped entry, "next", checks that the run goes on and that the list keeps only what was not wiped. I check the trash's listing exactly, including the leftover name. Exactly one box must be shown, titled "Trouble...", with `kTrashTroubleText`, a blank line, then the line. The expected text spells the trash path as a placeholder I replace, because the path depends on the case.

Beyond this file, the disk-image test should probably check that the marker bytes of the forgotten line are gone from the unmounted image. That only holds if small files are not stored inline, so `mkfs` should disable inline data. The stray blank line inside `wipeAll` can go as well.